Closing the main window today simply destroys it, even when the project open in the editors has changes that were never saved, so a stray click on the window's close button or a press of Esc throws away work without a word. When unsaved work is at stake, closing should instead ask the user whether to save, discard or stay. The close button and Esc should keep closing other windows exactly as they do now.

Right now Runtime::UserClosedWindow checks that the window exists and is enabled, then calls Destroy on it. No window gets a say. The main window's events cover created, resized, destroying and got focus. Destroying fires too late to cancel anything. The cause is that there is no event between "the user asked to close" and "the window is gone". So I'm adding an EventKind, CloseAsked, with the name "close asked". When a form binds it, UserClosedWindow delivers that event and returns instead of destroying. The handler then decides, and every form without the binding behaves as before. I prefer this over putting a special case for MainWindow in the runtime, because the runtime stays generic. When the user does choose to leave, a Runtime::CloseAll gives a way to tear down the loaded windows that are not hosted in another window.

On the app side, deciding whether anything would be lost needs a baseline. g_savedSource records the text as it was last opened, created or saved. SaveProject returns whether it wrote the file and takes onAnyPage, because a save from the dialog must not depend on the tab page. The new CloseQuestionDialog is a fixed 420 by 176 form with a save button, a discard button and a stay button. The fourth unit, 按钮EX17, is probably its own close control, and it also means "stay".

The system-forms test pins all of this down. It gains a row for the dialog's window properties and the MainWindow CloseAsked binding. It also gains the four dialog click bindings, including the one that maps 按钮EX17 to OnCloseQuestionStayButton. This way a missing or extra binding fails the "present and no other" check. The GTK fixture's setup moves into LoadRealMainWindow so that a close test can reuse it.